The simulated weather services behave more tidily than the real ones in two ways that matter to clients under test. Links in the weather API's answers, including error problems, the precision redirect's location and the points, stations and observation bodies, point back at whatever address the simulator was reached at. The real service always links to its own public base. Map server capabilities also give no geographic extent per layer, and every site names its layers the same way. Clients that work against the simulator can therefore still break against the real services.

Today every weather-API answer in this site builds its links from apiBase(). That covers the problem bodies for 404, 400 and the 301 point-precision redirect, the redirect's location, and the pointsJson, stationsJson and observationJson bodies. apiBase() probably reflects the address the simulator was asked at, so a client that follows those links verbatim keeps talking to the simulator and passes. Against the real API it would follow links to the public host and bypass its configured base. The simulator should expose that mistake rather than hide it.

So every one of those call sites should use one fixed public base, a constant next to kGeoJson in the shared header, where the comment can say why. Rewriting each link separately would be worse, because the rule is the same everywhere: the base the real API links to, whatever address it was asked at. The location of the moved reply becomes a std::string built from that constant plus the rounded point, since the constant is a string_view. The observation call needs reformatting only because the argument list gets longer, and conditional() still receives o.time and the headers as before.

In capabilities, each CapabilityLayer gains an optional extent that capabilitiesXml renders as an EX_GeographicBoundingBox after the CRS. The mosaic layer gets a fixed lower-48 box. A site layer gets a box five degrees around the site's coordinates, so I need the site's place. TodayPlaces gains placeOfSite, and hasRadar becomes placeOfSite returning non-null. placeOfSite refuses an empty site because the new no-radar place, 99723, has an empty site field and must not match an empty workspace. The capabilities code dereferences the place without a check, so I still need to confirm that mapServer rejects workspaces without radar before it calls capabilities. If it does so through hasRadar, the two agree by construction.

Layer names differ too. The real map server's recorded KEAX workspace names base reflectivity and velocity with _bref_raw and _bvel_raw, while other sites use _sr_bref and _sr_bvel. A namesLevelTwoLayers predicate picks the suffix, and the hydrometeor layer keeps _bdhc either way. The existing comment about velocity coming first still holds, and it matters more now: a reader that hard-codes _sr_bref will fail on KEAX, which is what we want clients to meet. The layerTimes call uses the same ws + suffix, so time dimensions follow the new names automatically. I should still check that GetMap and layerHasTime accept the _raw names, since a capability that names a layer GetMap rejects would be inconsistent.

Other parts move along with this. Observation's celsius field becomes a value with a unit so a station can report Fahrenheit. New station states cover Fahrenheit and months-old readings, and the Austin place swaps one Current for MonthsOld. Those changes are in the places and observation code rather than this file, but observationJson now gets the public base here.

Tests should pin the following. A 404 problem and the 301 problem both carry the public base, and the location is the public base plus "points/" and the four-decimal coordinates. That holds even when the request came in at a local address. Points, stations and observation bodies link to the public base. Mosaic capabilities show a bounding box of -130, 20, -60, 55 printed with four decimals. A site workspace shows a box of plus and minus five degrees around that site. KEAX lists _bvel_raw and _bref_raw, and another site still lists _sr_bvel and _sr_bref.